The main window's watermark tests reach straight into TfrmMain's public members. They read UserWatermark as a pointer member and the snapshot view as ImageSnapshot, and other test files do the same with buttons, labels and actions. That ties the tests to the window's internal layout. It also keeps TfrmMain from hiding its state behind accessors. The window is being narrowed so the watermark is reached through a member function that returns a reference, and child widgets are found by object name. The watermark tests should check the same behaviour through that narrower surface. The behaviour covered is: defaults measured on the snapshot view, a missing picture file starting as no watermark, a loaded picture's size, and keys written back at destruction.

Today these tests dereference w.UserWatermark as a pointer and compare its View against the public w.ImageSnapshot field. That only works while TfrmMain exposes both as public data members. The watermark source file is now storing the object in a private userWatermark unique_ptr. That member gets created in CreateWatermark, gets its View set and its text measured in AttachWatermark, and is written back in WriteWatermarkSettings only if it exists. So the old field name stops existing, and the tests have to go through the accessor UserWatermark(), which probably returns a TWatermark reference.

Other test files are already switching to Find<T>(window, "objectName") for widgets, so I use the same helper here. I look up the snapshot view with Find<TImageEnView>(w, "ImageSnapshot") and compare it to the watermark's View. That keeps the test's point intact: the watermark is measured on the snapshot view and no other view. The test also no longer needs ImageSnapshot to stay public. I could add a public getter for the snapshot view instead. But the object-name lookup matches the rest of the suite and doesn't grow the window's API just for tests.

The first assertion was a null check on the pointer. With a reference accessor, ASSERT_NE(&w.UserWatermark(), nullptr) is a bit redundant. I keep it as a cheap guard that documents the watermark exists after open(). If the accessor asserts internally or dereferences a null unique_ptr, this line will not catch it nicely. That is acceptable, because open() runs CreateWatermark before the test body.

The test file now uses TWatermark members directly: WatermarkType, Lines, TextWidth, Size(), FontColor and OffsetX. The header may no longer pull in the full watermark type, since the window could forward-declare it once the member is private. So I include watermark/Watermark.h explicitly, the same as the playback test does. thumbs/ImageEnView.h is already included, which Find<TImageEnView> needs.

The destruction test writes OffsetX = 17 through the accessor and then expects the key in the saved file. That only works if UserWatermark() returns a mutable reference and not a const one or a copy. I need to confirm the accessor's signature. Otherwise the write lands on a temporary and the check after destroy() fails, or the code doesn't compile.

The tests should still pin down the same facts. First, with default settings the type is TypeNone, the view is the snapshot view, the lines are "Sample Text", the measured width and height are positive, and no dialog is shown. Second, a missing picture shows one message starting with "Unable to load watermark image\r\n" and falls back to TypeNone. Third, a present picture gives TypeImage at 40×20. Fourth, the text settings round-trip, with colour $FF0000 read as QColor(0, 0, 255), and a changed offset gets persisted. Only the way the tests reach the window changes. The expected values stay as they are.